Rendering a frame strip for a large animation is slower than it should be. When a strip is big (the comment's example is 160 frames of 255 x 225, about 37 MB), every call to TFrameList::Strip() gets a brand-new block of memory from the system, and touching those fresh pages costs several times as much as copying the frames into it. Repeated renders of big strips, for example after saving or after editing a frame, pay this cost every time. Strips of about the same size should be faster to redraw, and every strip must still show the current frames exactly.

Today Strip() builds its result with a plain QImage of count * m_width by m_height in Format_RGB32, then copies each frame's rows into it. Below the C library's mapping threshold this is cheap, because freed blocks are reused from the heap. Above about 32 MiB the library maps each allocation afresh and unmaps it on free. So every large strip faults in new zeroed pages before the copy, and that page filling dominates the cost. My plan is to keep the last large buffer released and draw the next strip of similar size into it, the way the allocator already does for small blocks.

I'll hand QImage an external buffer through its constructor that takes a cleanup function. The release callback stores the buffer as the single spare and frees whatever spare was already held. One spare for the whole program is enough, and it bounds the memory kept idle. A mutex guards it, since images may be released on other threads. The buffer's size goes in a 64-byte header so the spare can be matched, and 64 bytes keeps the pixels aligned. A spare is reused only if it is at least the needed size and at most a quarter larger, so a huge buffer isn't held for a small strip. Under 32 MiB I keep the ordinary QImage. If malloc fails, I return a null image, which the existing isNull check already turns into an empty result. The stride is width times 4 bytes, which matches RGB32 with no padding.

The pixels from the reused buffer are stale, and that is fine only because every row is overwritten by the frame copy. The test should pin exactly that. Render a large strip, replace the last frame with a different colour, and render again. Check that the new frame shows at its columns and that the untouched earlier frames are intact.